The message handlers and channel code are wrapped inconsistently. Some calls run far past the column limit the rest of the code keeps to. Others were broken across lines with deep, stray indentation that lines up with nothing. A good example is the dispatch table setup, where a single addRows call lists every LUSERS or WHOIS numeric on one very long line. This makes reviews and side-by-side diffs painful. I'd like these files reformatted to the project's usual line width and continuation style. Nothing about message handling, colours or displayed text should change.

In dispatchTable, most entries are short t.insert calls. A handful run very long: the kRplChannelModeIs lambda and the addRows calls that group the LUSERS numerics, the error numerics shown in red, the cannot-join errors and the WHOIS replies. Elsewhere in the handlers and the Channel code, the showInMain, SendData and socialAction calls are also off, but in two ways. Some overflow the line. Others were wrapped with continuation lines pushed far to the right, with no relation to the opening parenthesis. The cause is plainly formatting, not anything in the logic.

I'll apply one rule everywhere. Each line should fill toward the limit, and a continuation aligns under the first argument after the opening parenthesis. For addRows, if the brace list doesn't fit after the table, I put the table, the brace list and the handler on their own lines. The brace list itself gets packed and wrapped under the first element after its opening brace. Where a call fits on one line once the stray indentation is gone, I join it back up; onJoin's message, ChangeNck and showDroppedLine are cases of this. For a local initializer that is too long, like the quit line in HandleQuit, I break after the equals sign and indent once. I could instead break at every "+", one operand per line. That would make the string concatenations tall and harder to read as sentences. Packing them matches how the rest of the code already reads.

The main risk is changing behaviour by accident. I must not reorder, drop or duplicate any element in the numeric lists passed to addRows, or any operand in the concatenated messages. The QStringLiteral texts must stay byte-for-byte, including their leading and trailing spaces such as " has joined " and " [ ". Each numeric must still map to the same handler: ignored, onWhoisReply, onCannotJoin, or the shown(Colour(...)) wrappers. I also have to leave the lambda for kRplChannelModeIs exactly as it is, apart from where the line breaks. Comments such as the IDENT.Listen note stay where they are.

The same pass covers several files: the handlers, the Channel sources, the query code and IgnoreList. If the project has a formatter configuration, I'd want to check that it produces this layout, so the style sticks. Tests don't need new behaviour. The existing suite should pass unchanged, and the dispatch-table lookups for each numeric should still resolve to the same handlers. Comparing the compiled object output, or at least the token stream, before and after would confirm that only whitespace moved.